When a save fails today, for example because the player's settings file is read-only, the game only writes a log line that the file "could not be saved". It writes that line again at every save, and it never says why. The player should be told once per run which file cannot be saved and the system's reason, such as "Permission denied". The game should still keep the old file and end normally.

At present AtomicFile::Open returns quietly when the old file is not a plain file or fails the faccessat read/write check, and it keeps only a bool m_failed. CommitOrWarn can therefore only log "Warning: <path> could not be saved; the old file is kept", with no cause. I want to keep the failing step's reason, the first one only, in place of the bool. That covers a stat error other than ENOENT (a loop of links, a folder that may not be searched), "it is not a plain file", and an empty name. On a failed commit I route a one-per-run message through core::Notices: "<path> cannot be saved (<reason>); it keeps what it held before…". The per-save log warning stays, because logs should show every failure while the player should not be nagged.

The Config and Users tests expect the told line between the two warnings now. The Users test resets Notices for each new run. At process level, I start the game as a non-root player with a 0400 config.cfg and send SIGTERM. The test checks exit 0, an unchanged file, and exactly one "cannot be saved (Permission denied)" in stderr and one "Warning: " form of it in log.txt. It is skipped when setpriv is unavailable, since root would bypass the mode.